The main window only opens Windows bitmaps today. The open dialog offers just "BMP File" and "All Files". The program cannot show the PNG, JPEG, GIF, TIFF, WebP, SVG or PDF pictures people actually have, and a file dragged onto the window is ignored.

Opening should accept every picture format the program can read, with all of them offered together as the first choice in the dialog. Dropping a local picture file onto the window should open it exactly as the open command would. A user who cancels a long load should see nothing change, and a damaged file must not enter the recent-file history.

Right now `openPicture` hands the open dialog a fixed filter string that offers only BMP and all files. `loadPicture` then calls `ImageDocument::readUnderHourglass` and adds the file to the recent list unless `read.damagedBitmap` is set. The window does not accept drops. So the dialog and the loading path both assume bitmaps, even though the document side is being widened to read more formats with size limits checked before decoding.

I want the filter to come from one place, `PictureFormats::openFilter()`. The dialog and the tests can then share it instead of each repeating a string that will drift as formats are added. The window test should expect exactly that filter and `filterIndex` 1, so that the all-pictures entry is what users see first.

Loading goes through `PictureLoader::load(fileName, this)` instead of the hourglass helper. It takes the window as parent, which probably means it can show progress for slow cases such as PDF pages or large photos and can be cancelled. That adds a new outcome. When `read.cancelled` is set, `loadPicture` returns false straight away, without touching the recent list or showing an error, because the user chose to stop. The field `damagedBitmap` becomes `damaged`, since damage is no longer specific to bitmaps. The rule itself stays the same: a file that fails to load is still listed, and only a damaged one is not. I still need to check that everything else reading `ReadResult` follows the rename.

For drag and drop I call `setAcceptDrops(true)` in the constructor and override `dragEnterEvent` and `dropEvent`. A static helper, `droppedFile`, returns the first URL if it is a local file and an empty string otherwise. It guards against null mime data, data without URLs, and a non-local first URL. Taking only the first URL keeps this simple, because one document holds one picture. I accept the drag on enter based only on the path and don't check the format there. If I filtered by extension, files with a wrong name would be refused, while the open command lets the user try them and get the proper message. In `dropEvent` I don't load inline. I queue `loadPicture` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the drag finishes first and the source application isn't held by a modal progress dialog or a message box.

The header needs to forward-declare `QMimeData` and declare the two overrides and the helper, and the source needs the event and mime-data includes. Tests should pin down the dialog filter and its index, and that a dropped local file loads the same way the open command does. They should also check that a drag with no local URL is refused, and that a cancelled load leaves the recent list and the shown picture alone.